The word splitter has a single rule set, and some dialect constructs are read only roughly. Users want a second, more accurate profile, chosen per session, that reads each dialect's syntax more faithfully. When a caller splits a whole text rather than asking for one statement to be cut off, a semicolon under this profile should come back as an ordinary word, with scanning going on to the end of the text. Sessions that keep the current profile must get exactly the words they get today, and the statement-cutting mode must keep working under both profiles.

Today `split` fills in the session, asks `dialect_states` for a dialect condition and a first condition, builds the word stream and pending buffer in stack storage through `GrowBuffer`, and runs a single `SplitScan`. That scanner is tied to one rule set: `sql_tables` for the DFA and `rule_table` for actions, word pairs and row shape. `scan_statement` then runs it. Without `cut` it returns whatever the run returned. With `cut` it skips past bad dollar tags and reports how many bytes the statement used.

To add the accurate profile, the scanner has to run over a second set of tables and actions. Everything it needs from a rule set comes from a few places: the start states, rows, byte classes, `max_rule`, `pairs_for`, `kActions` and `kRowShape`. So I'm making `SplitScan` a template over a table type that supplies these, with a classic one and an accurate one. I'm not passing a runtime pointer to the tables because `walk` is the hot loop and reads `kRowShape` as a constexpr. A runtime switch would cost every byte or lose that constant. The buffer setup, scan and hand-over move into a templated `scan_words`, so both profiles share it and `split` only picks a table and a start condition.

The start conditions differ. The classic rules split the dialect condition from the first condition through `dialect_states`. The accurate rules have one start condition per dialect and no sub-scanner to return to, so one value serves as both. A small switch maps each dialect to its state, and anything unknown falls back to the generic one. The selection reads `s.profile`. I'm also resetting `s.in_versioned_comment` on every call, because the accurate rules probably track MySQL versioned comments in the session, and state left from the previous text would misread the next one.

The separator case is where the two profiles actually behave differently. Under the accurate rules, when there is no `cut`, a `kScanSeparator` result should not end the scan. I record ";" as a `SPLT_WD_TYPE_OTHER` word with mask 0x0080 and run again until something else comes back. `record` can fail to grow a buffer, so each round checks `scan.failed()` and turns that into `kOutOfMemory` rather than scanning on with a broken stream. I guard the loop with `if constexpr` on the table type, so the classic instantiation compiles without it and its no-`cut` path keeps returning the run's result. The `cut` path, including the bad-dollar-tag handling, stays the same for both profiles.

Other code has to follow. The `SplitScan` members defined out of line become templates, and both table types probably need explicit instantiation where those definitions live. Names like `InlineAction` and `RowShape` can no longer be qualified by `rule_table`. The scanner also needs `available` and `set_length`, so the accurate actions can hand special words to the new reader and stretch or shorten the match: dollar bodies, nested comments, q-quotes and PostgreSQL operators.

Tests should check several things. Under the accurate profile with no `cut`, a text with semicolons should yield ";" words and the words after them. With `cut`, both profiles should stop at the first separator and report the same offset. The classic profile's output should be byte-for-byte unchanged. Each dialect should reach its own start state, and an unknown dialect should reach the generic one. Running out of memory inside the separator loop should surface as an out-of-memory result. Finally, two calls in a row on one session should not share versioned-comment state.